The header comment on configureForBitfile says a failure leaves the whole configuration as it was, but the LLB name now follows the last good LLB block read. The header should describe this accurately, and it should drop the fixed-block limit constant that is no longer used.

Today the comment on configureForBitfile says that a failure leaves the configuration as it was. The implementation works on copies for the HMB state: newBlocks, newWindowSize and newSignature. The LLB name, however, is no longer staged that way. Take an LLB list with a good block followed by one that is refused, such as a "Half" block with stride 32 that is not exactly one window. That call throws kErrorBitfileUnsupported, but getLlbName() already reports "Good". I am narrowing the comment so it matches this: the HMB configuration is left as it was on failure, and the LLB name is that of the last good LLB block read. The existing LLB test should assert exactly this, with "Good" as the name after the refused call.

I am also removing kMaxFixedBlocks and its note that the kernel numbers fixed blocks in one byte. kFixedBlockRequest and the other window constants stay as they are. Before I drop it, I still need to search the project for any remaining reference to kMaxFixedBlocks, so the header still builds everywhere it is included.